Much code is meant to run only on the user-interface thread, such as window creation, activation and removal, text delivery, flood timers and the loop's own RunOnce. Nothing catches it when another thread calls that code. A debug build should stop loudly and say where the call came from, so threading mistakes surface early and do not become silent races.

Today the only guard is convention. Comments say "User-interface thread", and a few callers such as WindowTable::Close branch on UiLoop::OnUiThread(). OnUiThread already counts a borrowed turn (t_borrowed) as the UI thread, and a worker's CallSync body runs inside such a turn. I want a cheap check that prints file, line and function to stderr and aborts. A macro wrapping a free function in the loop's source can capture __FILE__, __LINE__ and the function name. I will make the macro expand to nothing under NDEBUG, so release builds pay nothing. There is one edge case. Before any thread has called BindToCurrentThread, ui_thread is the default id, and startup code or tests that never bind must not abort. So I am adding UiLoop::Bound() and skipping the check when the loop is unbound.

Next, I will put the assertion at the entry of the functions that assume the UI thread. CloseOnUiThread is the misleading case. Close calls it for the non-destroy case from any thread, so asserting there would be wrong. I am renaming it CloseSteps instead. The test should pin down both sides. The bound main thread passes, and a CallSync body run by a worker also passes. A plain std::thread aborts, with a death test using the threadsafe style that matches "must run on the user-interface thread". The whole test is guarded by #ifndef NDEBUG.